Each multigrid potential solve in the electrostatic model rebuilds the whole reduced Poisson system and allocates fresh buffers, even though only the source changes between steps. It also starts from the last solution alone. Repeated solves should cost less per step and converge in fewer iterations.

Right now poissonSystem builds a new ReducedSystem on every call. When with_operator is false it skips the operator, but it still allocates rhs and x. For every unknown it also tests fixed and wall neighbours to fold held and wall values into the right-hand side. Yet the objects, the walls and the mesh never change from one step to the next. So most rows, the ones that read no held node and no wall node, get exactly their source as right-hand side. I want to compute that mask once with plainPoissonRows, in the same order as the box. Then updatePoissonSystem can refill an existing system in place, copying source and guess straight into the plain rows and taking the full path only for boundary rows.

The reduction body stays shared through a reduceInto. Its results must not differ from poissonSystem's, and a test should compare the updated rhs and x against a fresh poissonSystem. An empty or mismatched mask must fall back to the full tests. On the solver side I keep system_, source_ and plane_sums_ between solves. I free the operator values once StructMultigrid has its copy. I extrapolate the guess linearly from the last two solutions, skipping held nodes.